The channel and activity pages are fetched again when the user flips back to them before their first load has finished, so the server sees duplicate requests. Each should load only on its first visit. Also, at startup the window shows no busy cue while it fetches the software info.

Today the notebook's page-change handler decides whether to load page 2 or 3 by testing web3->url().isEmpty() or web4->url().isEmpty(). A QWebEngineView reports its new address only once the navigation commits. So if I switch to page 2, then 3, then back to 2 before the first load commits, the url is still empty and NavigatePane fires again. I want the pane to remember at once that it has been sent somewhere. NavigatePane will set a "navigated" dynamic property before calling load(). A new PaneNavigated helper, declared in the header, returns true if that flag is set or the url is already non-empty, and false for a null pane. The handler then uses !PaneNavigated(...). Keeping the flag on the widget as a property avoids adding a separate member per pane. It also works for any view that goes through NavigatePane.

Separately, FormCreate blocks on GetSoftInfo and may retry on FallbackUrl. I'll set a wait override cursor before the first attempt and restore it once, after both attempts, before the update check. The test should switch to pages 2, 3, 2, 3 and then 0, and confirm that pindao.html and huodong.html are each requested once. It should also check that web3 ends at the pindao address and that page 0 hides Panel9 and shows Button1.